The font-height part of the toolbar test no longer describes how the field behaves. It assumes two Backspaces and a typed "3" leave "3". In fact the field opens holding " 12 ", four characters, and refuses a digit until Backspace has brought it below two. The last Backspace is also pressed after Esc has closed the popup, so it tests nothing useful. I want the test to check the text and the number after every key. I also want it to confirm that an emptied field still reports a height of 4 and that Esc runs no command.

The test clicks fontHeight and asserts that a popup opened. It presses VK_BACK twice, types "3", pumps once, and expects the text to be "3". It then presses Esc and checks three things: GetFontHeight is 4, c.ran is empty, and the keyboard target is c again. After that it presses one more Backspace and expects an empty text. That last key arrives with the popup already gone, so it is unclear what it exercises. None of the steps check the field's numeric value.

The field starts as " 12 ". At that length it refuses a digit, and Backspace shortens it one character at a time. Two Backspaces leave " 1", not an empty field, so a "3" typed then is refused as well. I want each step pinned: the key pressed, the text that results, and the value. I'll put the steps in a small table of entries {what, text, value} and loop over it. Each pass presses Backspace or types "3", pumps, and checks Text() against the expected string and value against the expected number. SCOPED_TRACE with the step name shows which key failed. I'd rather have this than seven copies of the same three calls. The values are those the field reports now: 12, then 1 after " 12", then 0 from " 1" down to the empty text, then 3 once "3" is accepted. The table records the digit refused at both " 12 " and " 1", and the digit accepted only after the field is empty.

For the closing check I'll reopen the popup with ClickOn first. Then Backspace on the "3" gives an empty text, and GetFontHeight still reports 4. After Esc and a pump, c.ran must still be empty. This covers the lower bound on an empty field and shows that dismissing the popup runs no command.

Other changes are needed for the suite to run at all. SetUp should drain any WM_QUIT that an earlier test's main window left behind, or every pump in this test stops early. ButtonColorAskDialogB needs its own constructor that builds the virtual Frame base. The inherited constructor probably leaves that frame empty. row1Filler should be h1 high, because the right group takes its height from that first child.